Several source and test files don't match the project's formatting style. Some lines run past the column limit, braced initializer lists wrap oddly, and include lists are out of alphabetical order. Reformat them to the house style without changing behaviour, so the files pass a formatter check and future diffs stay clean.

In the CLI display test, the initializer for the files vector in the LiveBlock test is hand-wrapped, aligned under the opening brace, with one or two records per line. The formatter instead breaks after the opening brace, indents the contents, and packs as many elements as fit before the column limit. The same drift shows up elsewhere. There is an over-long ETA concatenation in FileLine, TProgressDisplay::Show splits its parameters onto three lines where two fit, and the main-form test has unsorted Qt and project includes plus a couple of long assertion lines. None of this changes meaning. The vector still holds the same five records in the same order, so LiveBlock still returns the three-line block the test asserts.

I am running the formatter across the affected files rather than editing by eye, so the result matches what a format check expects. Reordering includes is the one change that could matter. Moving "TestMedia.h" and "ui/AppErrorHandler.h" is fine only if neither header depends on being included after another, which probably holds but a build should confirm. Beyond that, the existing tests need no new assertions. They just have to compile and pass unchanged.